The HTTP client can only send GET and HEAD. Some engines need a POST with a URL-encoded form, their own header lines such as an API token, and cookies that a redirect sets, sent back on the next hop of the same request only. Callers should also be able to choose whether compressed bodies are requested and decoded. Today every body comes back exactly as the server sent it.

Right now HttpMethod has only Get and Head, and the transfer sets either NOBODY or HTTPGET. It always turns content decoding off, so the body stays as the server sent it and its size is the size the server reported. HttpRequest carries only the method, the URL, the options and a tag, and the signals comment relies on no request ever sending a body. I am adding Post, with the form held in the request and sent as application/x-www-form-urlencoded. On 301, 302 or 303 the next hop becomes a GET with no body, as browsers do. On 307 and 308 the POST and its form go on. Extra header lines go out on every hop. A line that holds a line break is not sent at all, so one entry cannot add a second header. Cookies are an opt-in per request, probably through a share handle created for that request and dropped with it, so nothing leaks between engines. I am not using a jar shared across the whole client.

Compression needs three settings, not a yes/no flag. Some servers compress even when nobody asked. Decoding without asking means setting an encoding, which turns libcurl's decoding on, and also adding an empty Accept-Encoding line, which keeps libcurl from sending that header, so nothing is requested. The default stays Kept, so existing callers see no change. Either decoding choice makes the decoded size count against maxBodySize, and the header comment has to say so. The signals comment also needs rewording now that a POST sends a form. The test server has to keep the request body, up to its Content-Length, instead of dropping it. Tests should check the method and body on each hop for every redirect status, plus the Content-Type of the first request. They should also check that cookies and extra headers reach only the request that asked for them, that a header line with a line break is never sent, and how a gzipped answer comes back under each compression choice.